The file-claim step that runs before a download fetches any bytes only works when it is handed the whole download manager. It reaches into the manager's list and calls the manager's failure mark. That ties the transfer code to the manager. Claiming should need only the download list and a way to report failure, so it can run under any host.

Right now claim_target takes a DownloadManager&. It reads and writes manager.list_ directly, through read_indexed and write_indexed, and it ends a download through manager.mark_failed. That is why this header forward-declares DownloadManager and defines ClaimOutcome here. The transfer code is moving to report through a TransferHost: the manager's progress and terminal marks are coming off its public API and behind transfer_host(). I want claim_target to take what it actually uses, which is a DownloadList& for name reservation and identity saves, and a TransferHost& whose failed() replaces mark_failed. I could pass the manager and reach the host through it, but that keeps the coupling I am trying to remove.

ClaimOutcome leaves this header. It probably moves into transfer_host.h, and I need to check where it lands. The implementation's helpers fail and size_file switch to taking the host. Callers then pass the list and the host. A test should pin down three outcomes: a size-setting failure reaches host.failed and returns Failed, a stop requested before reservation returns Stopped, and an existing own file is kept and reported Ready.